When a file fails to filter, the record does not say whether the fault lies with the file or with its surroundings: no filter, or one that cannot be loaded, memory running short, a denied permission, or a media runtime that cannot read media. Failed records should tell these apart, so that a file that may read well once its surroundings are fixed is not reported as a bad file. A missing or broken path should still count against the file and be described as such.

Today `FilterOneFile` skips `WalkFile` when `CreateFilter` fails. The record keeps the loader's status and cause, with nothing saying whose fault it is. `RanOutOfMemory` and `FilterAndDescribe` likewise record only words, plus the memory flag that `FilterAndDescribe` returns. I want a per-record `outside` mark. `FailureCause` also gains an `outside` bit. `DescribeFailure` is split so its path checks can run alone through `DescribePathProblem`. When filter creation fails, the file is outside unless the path itself is bad. If the path is missing, a folder, a device, a dangling link or a link loop, the path's words replace the loader's cause and the file is not outside. Access denied, memory, or an open failure on the path count as outside, and the loader's cause stays.

In `FilterAndDescribe` I copy `cause.outside` into the record and also set `outside` whenever memory ran short. `RanOutOfMemory` always sets it. Tests should pin four cases. A nonexistent path with no filter gives the not-found words and is not outside. A readable file of an unknown type is outside. A denied permission is outside. An out-of-memory path is outside. Whatever reports records probably needs a look so it uses the new mark.